The channel switch in ZRV4::setChannel hardcodes the input-stage cathode bypass capacitor values as bare literals. Elsewhere, circuit gains are also bare numbers. These component values should live in one named, documented place, so the circuit model can be read and tuned without hunting through processing code.

Right now setChannel picks the input-stage cathode capacitor from bare literals. The clean channel uses 2.3e-05, and rhythm and lead both use 1e-06. Nothing says these are component values of the amp, and rhythm and lead look alike only by coincidence of the numbers. The lead chain has the same problem: the second stage's grid share is a magic 0.6802721088435374, explained only by a comment naming the resistors. I'm moving these into a shared AmpCircuit set of constants and giving each channel its own named bypass value, even where two are equal today, so one can be changed without touching the other.

The AmpCircuit constants must reproduce the current numbers exactly, including the lead share of 1M over 1.47M. The rest of setChannel keeps its logic, including releaseCouplings when the channel changes. A test should check that each channel still applies the same capacitance and that the lead output is unchanged.